Deleting a folder or a record asks "确认要删除吗？" with "确定" as the default button, so a hurried Enter destroys data. The folder question also doesn't say how many records go with the folder. Enter should keep things, and the folder prompt should give the record count.

Right now MakeMessageBox builds OkCancel with "确定" as the default button and "取消" as the escape button. DeleteFolder and DeleteRecord both ask through OkCancel, so Return answers Ok. I don't want to flip the default for every OkCancel caller, because other prompts probably rely on Enter confirming. So I'm adding OkCancelDestructive to skin::Buttons. It has the same two captions and the same escape button, but "取消" is the default. In the builder it shares the OkCancel case and only picks a different default, and the header comment gets the new kind added.

For the folder question I need the number of records. I'll add a count query to the store. It can throw StoreError, so I'll show the error and stop. A count of zero keeps the plain text. Tests should check that Enter and Escape both give Cancel. They should check that "确定" can still be reached and pressed with Space. On real boxes they should check the default button, the escape button and the exact prompt text.